On desktops that ask the user before sharing the screen, a recording should wait for that answer before it opens any audio or writes a file. If the user refuses, or stops the recording meanwhile, it should report that clearly and leave nothing behind.

Right now openRecording gets a grabber from the sources and goes straight on to opening audio inputs and the writer. Nothing lets a grabber that needs permission ask for the screen first. On a portal-style desktop, the share dialog would appear after microphones and system audio were already open, and probably after an output file existed. A refusal would then leave those behind. I'm giving FrameGrabber an open(abandon) hook that defaults to success, and calling it first, before openAudio and the writer. If it returns a reason, I report it as the error. But if abandon was set while it waited, I report stoppedBeforeStartText instead, because the user chose to stop. I also check abandon again after a successful open, since the wait may have outlasted a stop request.

The test should cover a fake grabber whose open refuses while systemAudio is on. It should check that the refusal text comes back unchanged, that no output file exists, and that no audio source was opened.